The end-to-end sound test, which sends the mixed output through SDL's disk audio driver, sets up that capture by hand. It defines its own RAII helper that saves and restores environment variables. It keeps a temporary directory and an output path for the raw file. It then polls the file size against a deadline and reads the bytes back into 16-bit samples itself. Other audio end-to-end tests need exactly this setup, and copying it into each one invites drift. The capture and waiting logic should live in one shared test fixture that any audio test can reuse.

Right now the test wraps setenv and unsetenv in a small EnvironmentVariable class so that SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY are restored afterwards. It creates a TempDir for mixed.raw and sets the delay to "12", which the comment calls about twice real time. Then it loops for up to 30 seconds: it calls system->Update(), checks std::filesystem::file_size with an error_code, and sleeps 1 ms until five seconds of output exist. At the end it memcpys the file's bytes into int16_t samples. None of this is about the sound system under test. It is all plumbing for the disk driver, and that is why it belongs in a fixture.

I'll add a DiskAudioCapture class in fixtures/disk_audio.h. Its constructor does what the opening lines do now: it makes the temp dir, builds the path, and sets the three variables. Its destructor restores them. WaitForBytes takes the byte target and a callback that pumps the mixer, which keeps the fixture free of any dependency on the audio system type. Samples() returns the file reinterpreted as int16_t. I considered having the caller pass the path and read the file itself. Hiding the path works better, because callers only ever need the samples.

There are edge cases to keep. The file may not exist yet when polling starts, so file_size must stay on the error_code overload. The deadline must stay bounded so a stuck driver fails the test instead of hanging it. Samples() must round down when the byte count is odd. Two things also have to be ordered correctly. The capture has to be constructed before audio::SetManualDevices(false) and before the system starts, so SDL sees the variables. It also has to outlive system->Shutdown(), or the environment would be restored while the device is still open.

In the test the byte assertion becomes samples.size() * 2 >= wanted. This is equivalent apart from a trailing odd byte, which the old code also dropped. Once the code moves, the chrono, cstdlib, cstring, optional and thread includes are no longer needed here. The test should still pin down the same behaviour: the tone appears on the left channel after a leading stretch of near-silence, and the music is mixed in. Those checks stay as they are.